Background file searches run their worker thread under an idle-only scheduling class, so on a busy machine the search can make no progress at all while other work runs. The worker should still stay below the interface thread in priority, so the window stays responsive, but it must always get some share of the CPU.

Today the header offers tpIdle, and Run turns it into SCHED_IDLE through pthread_setschedparam. SCHED_IDLE gives the thread CPU only when nothing else wants it. With a compile or a browser keeping cores busy, the file enumeration thread is starved. I want a normal time-sharing thread that is only nicer than its creator. On Linux the nice value is per thread and a new thread inherits its creator's. So in Run, before Execute, the thread raises its own nice by ten through setpriority on its gettid, capped at 19. Raising nice needs no privilege. If getpriority fails (it returns -1 with errno set), the thread just keeps its creator's priority.

The enum value gets renamed to tpLower so the old meaning cannot linger, and the header comment now describes it. The enumeration thread's SetPriority call has to change with it. The existing test should record the policy and nice from inside the thread. It should expect SCHED_OTHER and a nice equal to the main thread's plus ten, capped at 19.